When the plugin restores a saved state, text keys such as trackName, voiceId and scoreLanguage are read as text whatever type they actually hold. A number is turned into text. A NaN has reached JUCE's double-to-int conversion this way. A key holding a non-text value should count as absent, so that a damaged or odd state cannot put nonsense into the track or language.

Right now setStateInformation calls readSavedState and then uses hasProperty on each key. Any text property it finds is turned into text with toString. That makes an integer like 7 become "7" as a track name, and a NaN double goes through JUCE's double-to-int path. The counts already go through clampedStateInt, but the text keys have no type check at all. The processor also carries its own literal identifiers, which could drift from the key names used by the state helpers. My plan is to move the type-aware decoding next to readSavedState in a function that returns optional fields. A text field is set only when the var isString. The counts stay optional and are clamped to the same ranges: 3 to 10 for chorus voices and 0 to 100 for reverb mix. The processor then applies the counts and the language only when they are present. I keep readSavedState itself unchanged, since other callers probably use it.

The processor's identifiers should be built from the shared stateKeys names. For an absent text, the current behaviour stays: trackName and voiceId become empty, and the score language is left untouched. A test should pin down several cases for each text key: NaN, infinity, integer, array, binary and bool. Each of these should clear the track name and voice while leaving the language as it was. It should also check a mixed state, where a valid voiceId string is still read next to a NaN trackName.